If the TURN socket's reader ends while the relay agent is running, for example on a read error, the relay stops answering. The agent still keeps running and heartbeating, though the relay is effectively gone. It should say why, then stop as it does on a signal, exiting with status 1, so that the control plane sees it leave and a supervisor restarts it.

Today assembleTurnService builds a turn::Config from the realm, the auth hook and the option limits, creates the server and starts serving. It has no way to tell the caller that the socket's reader has ended, so the agent cannot notice that the relay has gone silent. I want to add an optional callback parameter, std::function<void(std::string)> onReaderEnd, defaulted to empty in the header so existing callers still compile. I pass it straight into config.onReaderEnd and leave the turn server to invoke it. I would rather route this through the server's own hook than poll the socket from outside, because the reader is the only place that knows when reading has ended and what the error text was.

At the call site the callback logs the printable reason and puts a sentinel value of 0 into the shared stop slot. No signal has the number 0. registerStopSignals takes that same slot, so waitFirst returns whichever stop reason arrives first, and shutdown then runs the normal drain sequence. The final return probably needs to map the reader-end case to status 1. I still need to check that the server calls onReaderEnd only for a reader end before close(), not during our own shutdown, and that the callback runs on the loop thread. Tests should cover two things: a forced read error must log the reason and make the agent exit with status 1, and a normal signal-driven shutdown must not trigger the callback.